The link type dialog offers only "rel" and "rev" as the kind of link to look for. The README shows rows that match a link by its text, such as "次(文字)" and "前(文字)", for pages through sites without rel links, but a user cannot create them in the settings sheet. Such a row loaded from the registry also shows as rel, and pressing OK turns it into rel. The dialog should offer a third choice, "リンク文字列". The list should name it, it should be saved and reloaded, and an unchanged edit should keep it.

Today `LinkTypeEntryDialog::onInitDialog` fills the IDC_LINKTYPE_WHICH combo with the literals "rel" and "rev". It selects index 1 only when `entry.Which == 1` and index 0 for every other value. `onOk` writes `entry.Which` back only when the selected index is 0 or 1, so the combo index stands in for the stored value. That works while the values are exactly 0 and 1. A row with the words value (`kWhichWords`) has no place in the combo. If it is loaded, it opens on rel, and OK stores rel. The user loses the choice without any warning.

The dialog needs a third entry whose text comes from the string resource, so it reads "リンク文字列" like the rest of the Japanese UI. The list view's second column must show the same name. I'll put the naming in one function, `linkTypeWhichName`, and use it in both places so they cannot drift apart. A value that matches none of the three is kept as loaded but shown as "???" in the list.

Position-based selection is the obvious route, since the code already suggests it. I won't use it. I'll tag each combo item with its value through CB_SETITEMDATA and read it back with CB_GETITEMDATA. The submenu combo in the same `onOk` already works this way. With item data, `entry.Which` no longer depends on the order of the items. It also stays correct if an item is skipped because its loaded text is empty or CB_ADDSTRING fails. When nothing matches, as for a new entry or a hand-edited row, the dialog starts on rel. Two locals would then both be named `choice` in `onOk`, so I'll rename the submenu one to `row`.

The sheet test has to walk the path a user takes. It adds both README rows through the dialog and checks that the combo lists rel, rev and リンク文字列. It then checks that the last list row reads 前(文字), リンク文字列 and its words. Column 1 should be resized to at least the width of "リンク文字列", because the sheet sizes columns again when a row is added. After Apply, because the cruise page offers link types only once they are applied, the test adds 次(文字) to the cruise. It picks combo item 7, which is probably the new type, and moves that entry up four times to sit just after "次". After OK, the test reads the registry directly. `Which8` under the LinkType key should hold 2, which is probably the eighth row, index 7.

Next the test reloads the store and expects nine types, with row 7 carrying `kWhichWords` and the next-page words intact, and `LinkCruise[1]` titled 次(文字). It reopens the sheet and checks that row 7 shows リンク文字列. Editing the row must open the dialog on that choice, and pressing OK without changes must leave `Which` as `kWhichWords`. This last step pins down the silent overwrite described above. The test loops over (title, words) pairs with structured bindings, so it needs `<string>` and `<utility>`.

Other parts have to move with this. The model test gets a helper that builds the two README rows and the cruise step, so link collection can be checked against the same data. The list-page test should also assert that columns fit a row added later, not only the rows present when the sheet opens. The link menu code itself, the part that matches words against anchor text, still needs a look to confirm it treats `kWhichWords` as the README describes.